The main-driver test that covers "one installer per server" cannot be relied on. It forks a python3 interpreter at a fixed path, has it take a lock on a fixed file under /tmp, and then kills it. It breaks on machines without that interpreter, and it interferes with, or is confused by, a real installer on the same host. The busy-path checks in that test should no longer run in this suite. The suite should still check what status and stop report when no installer is running, and the test's name should say that.

Right now the `OneInstallerPerServer` test builds a `LockHolder` before it checks anything. The constructor opens a pipe and forks. The child execs `/usr/bin/python3` with an inline script that opens `/tmp/zorv-installer.lock` and takes an exclusive, non-blocking `fcntl.lockf` on one byte. It then prints "locked" and sleeps for 120 seconds. The parent blocks until it reads that line. The destructor sends SIGKILL and reaps the child, and `wait()` returns the raw wait status so the test can see how the holder died.

With the holder in place, the test runs the program several ways. It checks that `list` prints the BUSY line and exits 1, and that `--show-releases` reports "Installer is busy." both as plain text and as XML. It checks that `--query-status` produces `query_busy`. It checks that `stop` and `stop --terminate` send SIGHUP and SIGTERM to the holder. Only after all that does it check that `stop` with nothing running prints `stop_already_stopped`.

The problem is that the test leans on things the suite does not own. It needs an interpreter at a hard-coded path. It needs the helper's lock to match whatever lock the program actually checks, using the same kind of lock, the same byte range and the same file. It touches a shared path in /tmp, so a real installer on the host, or two test runs at once, can hold that file and change the result. If the helper fails to start, the constructor throws and the whole test fails, not just the busy part. The signal checks are also timing-sensitive. Whether `stop` finds the holder depends on how the program locates the lock owner, and that logic probably lives in another file and still needs a look.

I could keep the busy coverage by having the holder take the lock in C++ from a forked child, which drops the python3 dependency. But that still shares the fixed /tmp path with any real installer and still copies the locking details into the test. The lock path would need to be made configurable first, and that is a larger change than this test file should drive. So I am removing `LockHolder` and both busy blocks. I am keeping the part that needs no external process. Busy-state behaviour belongs in a test that can control the lock without touching the host's real one. Whether such a test exists elsewhere needs checking. I will not assume it does.

The test that stays is renamed `StatusAndStopWithoutARunningInstaller` to match what it now covers. The `stop` check stays as it is: exit code 0, and output equal to `text("stop_already_stopped")` plus a newline. The checks that follow it in the test body stay as well. The test should still assert the exact output, not just look for a substring, so any change in wording shows up.

After removing the helper class, some includes may now be unused, such as the ones for `pipe`, `fork`, `execl`, `kill` and `waitpid`. They should go only if nothing else in the file uses them, so I need to check the other helpers first, especially the child runner behind `run`. The `busy` text key and the `statusOf` and `xpath` helpers are still used by other tests, at least `statusOf` in the XML refusal checks, so those stay. One edge case: if a stale lock file from an earlier run is left in /tmp, it must not make `stop` report anything other than already stopped. That depends on the program testing for a live lock, not for the file's existence, and that is worth confirming.